Reading a file for the tree, or for a group's data sets, still goes two ways. Sometimes the library's helper process does the work, and sometimes the browser opens the file itself when the helper cannot run or stops. All file work should now run through the helper. Then a bad file cannot take down the host, and every failure is reported the same way. TreeWindow should stop keeping its per-window record of files the helper has looked at.

Today TreeWindow builds a ProbedFiles child in its constructor and hands it out through probedFiles(). ProbedTree fills it: it records a file's identity when the helper walked the tree or stopped, and it falls back to WithFileOpenedForReading in this process for the NoHelper and Stopped cases. WithFileOpenedForReading also uses ProbedFiles, through ProbeBeforeReading, to decide whether to probe first. Once the tree and the group messages go through RunFileWork with helper requests such as ListTreeRequest, nothing reads that record any more. WithFileOpenedForReading becomes a plain in-process reader that returns a ReadingOutcome and no longer takes an owner.

So in this file I drop the ProbedFiles include and the member's initialisation. The header loses the forward declaration, the probedFiles() accessor and the pointer member. Because the object was a Qt child of the window, there is no separate cleanup to remove. Probably the ProbedFiles source itself can then go; I still need to check for other users. Tests should show that a TreeWindow is built and the tree shown from the helper's listing alone. They should also show that a failing file still returns nullptr from Morvik, after a single message box.